Closing a program's only visible window with Alt+F4 leaves the program in a bad state. Real Windows hands the foreground to another program when the last window goes, so the held Alt is released there. Here the program keeps believing it is active, and Alt stays down in its key state. A window shown later then behaves as if Alt were pressed, and the return of activation is never announced. Hiding the last window should make the program inactive, report that with WM_ACTIVATEAPP, and clear held keys. Showing and activating a new window should then bring the program back to the foreground cleanly.

Today WindowLostVisibility, when the hidden window is the active one, tries SetActiveWindow on NextToActivate(handle). If that fails, it calls SetActiveWindow(0). With nothing else to activate, the program is left with no active window but still has applicationActive set. Nothing lets go of the Alt pressed for Alt+F4, so GetAsyncKeyState and GetKeyState keep reporting it down. Because the program never counted as deactivated, a later SetActiveWindow on a new window probably does not send the WM_ACTIVATEAPP(TRUE) that a real return to the foreground produces.

The fix goes right after the fallback. If in.active is still empty, the application was active, and it is not already in the background, I clear applicationActive, release held keys, and tell the top-level windows WM_ACTIVATEAPP(FALSE). I put this in the hide path rather than in SetActiveWindow(0) generally. A program can drop its own activation without the system moving the foreground elsewhere, and that should not release keys. The in.inBackground check keeps a program that is already backgrounded from announcing deactivation twice. I still need to confirm that LetGoOfHeldKeys and TellTopLevelsActivateApp do what their names say, and that activating again sets applicationActive back and sends TRUE.

The test presses Alt and hides the only window. It checks that the foreground becomes 0 and that a simulated Alt release reaches no window. Both key-state queries should show Alt up, with exactly one WM_ACTIVATEAPP carrying FALSE. It then creates and activates a second window and expects it in the foreground. The log should reach three entries, since both top-level windows hear the TRUE.